Code outside table creation, such as the demo-data builder that now wants to write customer and setup rows, has no way to get a catalog table's fields in the form a dbf file holds them. That conversion sits inside the table-creation code's private write path. It should be reachable from the schema module so other code does not duplicate the mapping.

Today the private WriteTable helper builds a vector of xbase::DbfField inline. It copies each FieldDef's name, type, width and decimals, with a trailing 0, then hands the vector to DbfTable::Create. No other code can reuse this. The demo-data file is starting to include schema/create_table.h and dbf_table.h, probably to create or fill tables itself. Without a shared function it would have to repeat the same loop, and the two copies could drift apart.

I'll lift the loop into a public DbfFieldsOf(const TableDef&) declared in the header, placed outside the anonymous namespace. WriteTable will call it directly in place of building the vector. The header then needs <vector> and xbase/dbf_field.h. Behaviour stays the same: same field order, same trailing 0. A test should check that a table with several fields, including one with decimals, produces DbfFields in catalog order with matching name, type, width and decimals.